The UI read-only switch on the main window does not really protect a saved notebook. Many text commands under the note and mark-word menus still rewrite the active note or mark the notebook modified while the switch is on. Clicking the switch during a long operation flips it, even though its effect is held back. Tabbing out of the note list also lands on the toolbar switches, so a stray Space can toggle them. The switch should be a dependable lock. While it is on, every text-changing menu item should refuse with "UI ReadOnly" and leave the note and the saved file untouched. A click while busy should change nothing, and keyboard Tab should not stop on the toolbar switches.

Today the read-only switch is a checkbox on the toolbar, reached through uiReadOnlyBox(). The existing test has it flip even when clicked between beginDoing_ and endDoing, with the controls simply not updated yet. That leaves the visible state disagreeing with what is actually locked. I want a click while busy to be swallowed entirely, so isUIReadOnly() stays false and NewNodeBtn stays enabled. The test's comment and expectation change to say so.

The bigger hole is the menu items. Commands such as Clear, Sort, NoDup, Number and Mark Dup under [MemoNode], and trim, ,LF, OneLine, TAGWordList, the List entries and Check Holder under [MarkWord], plus Set Relative Path and ReLoad under Extra, probably each decide on their own whether to check the switch, and some don't. Rather than patching each handler, I'd have each command declare what it needs and have the command table ask a single guard before running it. The fake window in the tests already moves that way: its table gets a guard built from refusalOf, and checkUIReadOnly now reports "UI ReadOnly" when the switch is set. Probably the real form wires the same guard. That puts the refusal, and its message, in one place instead of scattered through the handlers.

The new test should go end to end. It names the file, types "precious text", saves, and confirms Book.mxh holds the text. Then it turns the switch on. For each menu path it clears the status, selects all in the memo, triggers the item and expects exactly "UI ReadOnly", with the path in the failure message. After the loop the memo text must be unchanged and holder()->modified must be false. A second save must still leave "precious text" in the file. Selecting all matters, because several of these commands act on the selection and would otherwise do nothing and hide a missing guard.

For focus, the toolbar switches should not take keyboard focus on Tab. A test that puts focus on the note list view and presses Tab a dozen times, asserting focus never lands on uiReadOnlyBox() or uiInternetBox(), pins that down. It also confirms the switch is still off at the end. Twelve presses is just a generous loop over the focus chain.

Related places should hold the same line. A read-only note keeps its encoding and its brace-tree body, and the ->Poser items stay disabled in its popup. Renames and target selection must respect both the per-note flag and the switch. Reload, SetQuery and Save As must not touch fields on a read-only notebook. Notebook properties must not mark a notebook modified when nothing changed. Batch edit must skip flagged notes. Those tests live elsewhere. Here I only cover the window-level switch.